The SSE watchdog runs on a std::thread whose start failure throws out of start(), and any exception inside the watchdog loop would terminate the whole process. When the system refuses the thread, or the watchdog fails partway, the request attempt should go on without a watchdog rather than abort. The thread's stack size should also be chosen explicitly.

Today start() sets up the timestamps and, unless both idleMs and stallMs are off, creates a std::thread running run(). If the system refuses the thread, std::thread's constructor throws out of start(). run() holds the whole tick loop, so an exception inside it, such as a failed allocation while building a line, escapes the thread entry and calls std::terminate. stop() only joins when the thread is joinable.

I am moving the member to the project's StackThread from platform/thread.h. It takes a stack size, and I set kWatchdogStackBytes to 16 MiB. Its start result is ignored on purpose: a refused thread leaves the watchdog off, and the header comment says so. stop() now calls thread_.join() without checking. That works only if StackThread's join is a no-op for a thread that never started, and I still need to confirm it. The loop body moves into a new watch(). run() becomes a thin wrapper that catches everything, because the entry is a C boundary that nothing may unwind through. A failed watchdog then ends without firing, the same as one that never started. Tests should cover three cases: a refused thread with start and stop still completing, stop with both limits off, and an exception in watch() that leaves fired() false.